The headless server prints every log entry to stdout in one fixed format, whatever stdout is connected to. When it runs as a service, the journal adds its own timestamps and priorities, so the output is duplicated or ill-suited there. Log lines should match the destination, as they should in the headless client.

Right now RunHeadless wires options.onLogShown to a lambda that writes common::FormatLogLine(entry) to std::cout, and that formatting is applied unconditionally. The output doesn't know whether a person at a terminal or a journal collector is reading it. The headless client builds its TClientLog sink the same way, so both need the same fix, and the choice belongs in shared common code rather than in each program.

I plan to add a helper in a new common/JournalLine.h. It decides once which formatter suits stdout and returns it. The lambda captures that formatter by value in its init-capture, so the environment check runs once at startup and not on every entry. The helper probably has to accept both server::TLogEntry and client::TLogEntry, much as FormatLogLine seems to today, and that needs a look. Tests should check that terminal output stays exactly as FormatLogLine produces it, and that the journal case outputs the right per-line shape for each entry.